The general conversion cannot read or write Windows code page 932 (Windows-31J), code page 950 (Big5 with Microsoft's additions), code page 437 or Mac Roman. These encodings are common in legacy files and need charset ids that callers can pass in.

Today the charset id enum ends at ZEL_CHARSET_UTF32LE = 59. The general conversion accepts the ids from ZEL_CHARSET_UCS2LE up to, but not including, ZEL_CHARSET_RESERVED, and also the ids from UTF32 through UTF32LE. The single-byte tables cover one contiguous run of ids, KOI8-R to MULELAO-1. I am adding ids 60 to 63 after UTF32LE so that no existing value moves. That keeps the public ABI stable and lets general_charset simply extend its upper bound to ZEL_CHARSET_MACINTOSH. Two things in other code depend on the old order. general_estimate treats every id of UTF32 and above as four bytes per input byte, so it has to be capped at UTF32LE. CP437 and Mac Roman sit outside the single-byte run, so single_byte_index has to map them after the run and send any other id past the end.

CP932 needs its own decoder and encoder. Its single bytes 0x80, 0xA0..0xDF and 0xFD..0xFF differ from Shift_JIS, and so do its NEC and IBM rows. CP950 can probably reuse the generic two-byte encoder. Tests should pin down the table entry counts against Python's codecs for cp932 and cp950, where some characters have several codes. For CP437 and Mac Roman they should check that all 256 bytes map to a character.